The overview's Next actions list and the work report each sort open actions with their own copy of the same rule: priority, with a missing priority counting as 99, then creation time. These copies can drift apart. Both places should always list open actions in the same order.

Today `nextActions` builds a tuple key for each action: its timing rank at `now`, `priority.value_or(missingPriority)` and `createdAt.seconds`. It then stable-sorts on that key. The report does its own ordering in `ProductSection::actions`, using `sortedBy` with a pair of `priority.value_or(absentPriority)` and `createdAt`. It keeps its own 99 constant, and whether that helper is stable still needs a look. Two constants and two sort paths mean the overview and the report can disagree on how actions rank.

I'll move the priority and creation-time rule into one shared ordering. Each caller hands it entries of timing rank, optional priority and creation time, and gets back positions. The overview supplies the real timing rank, and the report passes 0. That lets me drop `missingPriority` and the tuple code here. The header comment should then point at the shared order rather than restate the keys. The shared order has to settle how priority 99 and no priority compare, and whether alike entries keep their stored order. Tests should pin that down along with 2 before 3 before none, and the existing overview order should still hold.